The JSON string reader behind parse-json and json-to-xml decodes non-ASCII bytes loosely. Any string value reaching these functions through a variable can carry bytes that are not UTF-8: stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF, or a multi-byte sequence cut short. These come out as made-up code points, and a cut-short sequence can swallow the bytes after it. Each byte that does not start a well-formed sequence should read as U+FFFD, and both functions should give the same result. Separately, an empty JSON string as the parse result should come back as an empty string.

The string loop in `reader` handles a byte of 0x80 or more by guessing the sequence length from the lead byte alone. 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, and anything else means 1 with the byte itself as the code point. It then shortens the length if the input ends early and ORs in the low six bits of the following bytes without checking that they are continuation bytes. So 0xFF becomes a four-byte form. C0 80 decodes as an overlong NUL. ED A0 80 yields a surrogate, and F4 90 80 80 yields something past U+10FFFF. A truncated E2 82 followed by the closing quote folds the quote into the code point, and the run then probably steps over the quote. None of this is a character, and it later reaches `special_char` or `xml_char` as if it were.

I want one strict decoder, `utf8_at`. It returns the code point and its length for a well-formed sequence and a length of 0 otherwise. It accepts lead bytes C2 to DF as two-byte forms, E0 to EF as three, and F0 to F4 as four. It requires every following byte to match 10xxxxxx. It rejects three-byte results below 0x800 or in D800 to DFFF, and four-byte results below 0x10000 or above 0x10FFFF. When the length is 0, the loop flushes the pending run, writes EF BF BD, advances exactly one byte and restarts the run there. The next byte is then judged on its own.

I considered replacing each maximal ill-formed subpart with one U+FFFD, as the Unicode recommendation does. That would fold E2 82 into a single replacement. One replacement per byte is simpler to state, needs no lookahead rules, and is easy to match in the other reader, so I am choosing it. A quote or backslash can no longer be consumed as a continuation byte, because those bytes fail the 10xxxxxx test. The existing `n > 1` check on valid sequences keeps working, since valid lengths are now always 2 to 4.

`parse_to_value` also gains a fix. Today it makes a string result only when `k->text` is set and `k->length` is non-zero. An empty JSON string therefore falls through to the later branches instead of becoming "". The condition should also accept a zero length, so it does not depend on `text` being non-null. The change to function-marker tests elsewhere, which now also require the byte after "FN" to be \x02, is related. I still need to check that the marker checks in this file agree with it.

The test should feed one string through a variable and run it through both `parse-json(...)?1` and `string(json-to-xml(...))`, comparing the output of `string-to-codepoints`. The string should mix ASCII with a lone 0xFF, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 past the maximum, and a truncated E2 82 just before the closing quote. The expected result is a, one replacement, b, then eleven replacements, identical for both paths.